The test fakes for the video and audio encoders no longer match the encoder interfaces. Delegate callbacks now take the encoder as a pointer, and audio encoding now takes a byte span instead of a byte buffer. The fakes need to follow these interfaces so the session tests compile and keep exercising the session.

In the session implementation, the encoder delegate callbacks `videoEncoder` and `audioEncoder` now receive the encoder as a raw pointer plus a const reference to the frame's shared_ptr. Audio PCM is now passed to `encodeAudioData` as a span of const bytes, built from the buffer's data and size. The test fakes `FakeVideoEncoder` and `FakeAudioEncoder` still dereference `this` when they call the delegate. `FakeAudioEncoder` also overrides `encodeAudioData` with a `const ZQBytes&` parameter, so that `override` no longer matches anything and the fixture won't build.

The smallest fix is to pass `this` straight through in both `emit` helpers and change the audio override's parameter to `std::span<const std::uint8_t>`. The fake only records the timestamp, so the byte contents don't matter. `emit` still calls `delegate.lock()` without checking the result, so the tests have to keep the delegate alive. A test should confirm that pushed audio and video timestamps reach `encoded`, and that emitted frames pass through the session's alignment logic: audio first, then a key frame.